When a download segment finishes, its worker slot stays idle until the supervision loop's fixed pause runs out. Only then can the next segment be launched. This wastes time, especially with a long pause or many short segments. The supervisor should react as soon as a worker stops, and it should still return promptly when the run is stopped.

Today `supervise()` launches segments and then calls `sleepFor(clock, timing_.supervisionPause, stop)`, returning if that reports a stop. The only things that can cut the pause short are that stop token or the clock. A worker lambda in `launch` erases its segment from `active` under `it->mu` and exits, and nobody tells the supervisor. The freed slot waits out the full pause.

I want a per-pass `std::stop_source` held in a member `wake_` and guarded by a new `wakeMu_`. It is replaced at every pass because a stop_source cannot be reset. The run's `stop` is chained into it with a scoped `std::stop_callback`. The supervisor then sleeps on `wake.get_token()` and afterwards checks `stop.stop_requested()` itself. Each worker calls `wakeSupervisor()` after releasing `it->mu`, so it does not hold two locks at once.

One edge case: a worker that ends before the new source is installed signals the old one, which is harmless. The supervisor re-checks slots at the top of each pass anyway.

The header needs `<mutex>` and the new members. A test should show that a segment finishing early triggers a launch well before `supervisionPause` elapses, and that stopping mid-pause still returns promptly.